In the signal test dialogs, the Tab key does not move through the controls in the order they appear on screen. A window that adds its own widgets to the shared form, such as Ondrel's broadcast radio buttons and group address field, gets them visited after everything else, and the dialog may open with focus somewhere other than the top control. Tab should walk the dialog top to bottom and left to right, then wrap to the first control. The dialog should also open with focus on that first control. This matters for keyboard users.

Right now the base dialog sets no tab order, so Qt follows widget creation order. SignalTestDialog builds the shared form and buttons first. Each concrete window then inserts its own rows or widgets, sometimes with insertFormRow at a row index, so what Tab visits no longer matches what is shown. Both concrete windows already call connectButtons once their forms are built, because only the finished meta-object knows start() and stop(). That is also the first moment the layout is complete, so I'll turn that call into a wider finishing step. I'll rename it finishForm, update the header comment and change both constructors to call it.

Within that step I walk verticalLayout recursively and collect widgets in visual order. A QFormLayout's itemAt(index) follows insertion order rather than row order, so for forms I go by row and take the label role and then the field role. Nested layouts are descended into, and spacers are skipped. Widgets with NoFocus are dropped. Labels normally fall out that way, and Qt would skip them in the chain anyway. I then chain neighbours with setTabOrder. Fixing the order alone isn't enough, because initial focus would still follow creation order, so I call setFocus on the first element. I'm assuming the chain is never empty, and with start, stop and close always present that holds.

The test should show each dialog, press Tab once per control plus one, and record the focused direct child, climbing up from a spin box's inner line edit. It should expect the layout order, wrapping back to the first control. Unchecked radio buttons don't appear in the expected order, since Tab skips them.